Our failure-test helpers can capture what a call prints and can simulate a full disk, but they cannot check what happens when the process lacks permission to write. Tests run as root, and root can write any file, so permission failures never occur. We also have no simple way to assert that a failed call left a file exactly as it was. Tests need to run a call as an ordinary user and compare a file's kind, contents, owner, mode, link count and the names in its folder before and after, including any stray temporary file.

The header currently holds two helpers. One captures what a call prints on standard output. The other is a guard that lowers the file-size limit and saves the old limit and signal handler, so a write stops partway as if the disk were full. After those comes a runner that repeats a write with the fault hook failing after n bytes. None of this exercises permission checks. Under root, every open for writing succeeds, so a test can never reach the error path a normal user would hit. That is the gap I want to fill.

To run a call as a normal user I can't switch identity in the test process itself: dropping root with setuid is one-way and would break every later test. So I fork, and in the child I call setgroups(0, nullptr), then setgid, then setuid, and check geteuid to confirm the switch took. The child then runs the function and exits with its result masked to a byte. The parent waits for it and returns the exit code. I reserve 255 to mean "could not become the user", and I also return -1 for a failed fork, a failed waitpid or an abnormal exit. A caller therefore has to keep results between 0 and 254. I call fflush(nullptr) before forking so buffered output isn't written twice. I use _exit so the child doesn't run gtest's atexit handlers or flush inherited buffers. I name two uids as constants: 65534 for files that belong to someone else, and 1000 for a plain writer. The group is set to the same number as the uid, which is good enough for the test. The caller must be root, and I say so in the comment.

For the comparison I want a value type with defaulted operator== so gtest's EXPECT_EQ works directly. It holds the file type from lstat, so a symlink shows as a link and not as its target. It also holds owner, permission bits including setuid and sticky (07777), link count, and the bytes only for a regular file, read with the existing read_bytes. Finally it holds the sorted names in the parent folder, so a leftover temp file or a replaced link shows up as a difference. If lstat fails, the state is left at its defaults. That makes "file missing" compare equal only to another missing file, but then the folder listing is left empty. If the parent directory doesn't exist, lstat fails first, so directory_iterator is never reached.

I add an ostream operator so failure messages are readable. It prints the kind and mode in octal, and it prints the byte count and not the contents, so binary data doesn't flood the log.

This needs the POSIX headers for grp, stat, wait and unistd, plus algorithm, cstdio, ostream and vector. Tests that use this should check that run_as doesn't return -1, that a write by plain_user to a file owned by other_owner fails, and that state_of is equal before and after the call. They probably also need a skip when not running as root. That belongs in the tests, not here.